Dragging the timeline cursor only moves the playhead silently, and dragging a subtitle's start or end gives no sound either. That makes it hard to find a syllable or set a boundary by ear. Dragging the cursor should scrub: the audio under the pointer plays in short bursts. Dragging an edge should play the audio around the edge once it stops moving. Moving a whole block should stay silent.

Today a cursor pan, started either from the cursor head or from the ruler, just calls seek on every move, and a subtitle edge drag makes no sound at all. I want cursor pans to pause the player when they begin. Each move should then play a short grain at the pointer's time, about 0.07 s: long enough to hear a syllable, short enough to keep up with the pointer. I'll route the moves through a scrub method rather than seek. When the pan ends, the grain has to be stopped on the player, and the player should stay paused at the last position. The test should pin that down: the rate is zero, there is one grain per move, one grain stop on release, and the last seek lands at the end of the drag.

Edge previews need a debounce so sound plays only once the edge rests. I'll keep that timing out of the input class and put it in a separate preview object that this class owns. The preview starts when the drag's draggedEdge is set and the preference for playing dragged edges allows it, and it ends in endPan. Whole-block moves must play nothing. The test expects one half-second grain starting a quarter second before the edge.